The binary stream reader's ReadFloat currently takes whatever 32-bit pattern it finds and hands it back as a float. That includes the patterns for quiet and signalling NaN of either sign and for both infinities. A damaged dialog file can therefore put NaN or infinity into geometry and other values without any warning. ReadFloat should treat these patterns as a damaged file. It should log an error line that shows the bits in hex and then raise the usual streaming exception. The largest finite float, positive or negative, must still read normally.

Right now CGUIStreamReaderBinary::ReadFloat reads a 32-bit word with Read32, copies it into a Qe_Float with memcpy and returns it without checking it. Any bit pattern is accepted, and non-finite values pass straight into the objects being built. The XML reader is getting a matching refusal of "nan", "inf" and out-of-range text. The base-class comment on ReadFloat is to promise a finite number or an exception. That means the binary side has to keep the same contract, or the two formats behave differently.

I add the check right after the memcpy using std::isfinite. I test the float rather than comparing the exponent bits by hand: it covers NaN and both infinities in one test and is easier to read. On failure I log through the existing LogError helper with "CGUIStreamReaderBinary::ReadFloat: Not a finite number (bits 0x........).". The bits come from a small HexWord helper that formats the raw word with Qe_snprintf as "0x%08X". That format prints all eight digits, so 0x7F800001 is not shortened. Then I throw CGUIStreamingException with m_uiCurLine, the same way the other read failures do. The bits are logged and not the float value because the payload is what tells the different NaNs apart, and printing a NaN says nothing. The new code needs <cmath> and Qe_Printf.h.

The test covers quiet NaN with each sign bit (0x7FC00000, 0xFFC00000), a signalling NaN with the lowest payload bit (0x7F800001), the all-ones NaN 0x7FFFFFFF, and +inf and -inf. For each one it checks that the report text matches, that exactly one log line is written, and that the line contains the hex bits. It also reads 0x7F7FFFFF and 0xFF7FFFFF and expects ±3.40282347e38f back exactly. That pins the boundary so the check does not accidentally reject the largest finite values.